Several test files each keep their own private copy of the same small helpers. One is a helper that simulates a left mouse click on a widget by sending press and release events, optionally followed by a double-click event. Another builds an argument vector from a list of words. The copies drift and clutter the tests. Each helper should exist once and be shared by every test that needs it.

This test file defines a file-local `click(QWidget*, const QPoint&, bool twice)`. It builds a `QMouseEvent` press with the left button, sends it with `QApplication::sendEvent`, then sends a release. When `twice` is set it also sends a `MouseButtonDblClick`. The palette dialog test repeats the press/release pair inline inside `pick`. I'll move the helper into a shared test header and include it here in place of the local definition. The `QMouseEvent` include is then unused here and can go. `QApplication` stays, because `QKeyEvent` handling probably still sends through it. The palette test's `pick` becomes a single call to `click` at the cell center, and it no longer needs its Qt event includes. The argument-list `Command` builder duplicated in the two program-start tests gets the same treatment.

The shared `click` must keep the exact event sequence and default `twice = false`. Otherwise the existing value-set tests that double-click would change meaning. The palette test's single click must stay press plus release only, with no double-click event. The existing tests passing unchanged is the check; no new test is needed.